When the program is waiting for an answer in the terminal (a curve count, a mass or spring value, a single key), closing its window does nothing. The process keeps running and stays stuck on the question until someone types at the terminal or kills it. Closing the window should end the program at once, with status 0, and leave the question unanswered. If the terminal was in raw mode for a one-key question, it must be put back as it was, so the shell is usable afterwards. This should work both for line reads and for single-key reads.

On this POSIX side, every console read blocks on standard input with nothing else going on. readKeyByte loops on read of STDIN_FILENO, and the line-based reader takes bytes with std::getc(stdin) through takeByte. While one of those calls blocks, the GLUT main loop is not running, so nobody notices that the window system has dropped the window. The fix is to wait on two things at once: standard input and a descriptor that turns readable when the window is gone. The window-side code can supply that descriptor after creating the window, through endReadsWhenReadable(windowEndDescriptor()).

I'll store that descriptor in WindowEnd, starting at -1 so nothing changes before a window exists. A small awaitInput will poll both descriptors and retry on EINTR. It exits only when the window side reports POLLIN or POLLHUP and stdin has no events. If a typed byte and the window's end arrive together, the byte is read first and the exit is left to the next wait. readKeyByte calls awaitInput before each read. The other reader goes through a new platform readInputByte, which awaits and then calls getc; takeByte has to use it instead of calling getc directly.

There is a catch with stdio buffering. getc may pull several bytes into stdin's buffer. The next call would then poll the descriptor, find it empty, and block, even though data is already waiting in the buffer. Making stdin unbuffered in openConsole avoids this without having to inspect the FILE internals. That matters on a terminal, but also with a pipe.

Exiting while a raw key is being read would otherwise leave the terminal raw, so a TerminalRaw flag records the window between the raw tcsetattr and the restore, and awaitInput restores savedTerminal before std::exit(0). I still need to check that the Windows side provides endReadsWhenReadable too, since console.h declares it for all platforms. Tests should cover these cases:
- With a descriptor that becomes readable or hangs up, a pending line read exits with status 0.
- A raw-key read exits the same way and the terminal attributes are restored.
- With WindowEnd at -1, reads behave exactly as before.
- Piped input with several bytes is still read completely.